The microphone stays open after the Settings card is closed. Showing Settings opens the microphone so its level meter can move. Hiding the card, or switching it to another kind, stops the meter but never releases the microphone, so the sound system keeps reporting the app as recording. The microphone should be held for the meter only while the meter is showing. Also, after a handle switch the Settings card goes on showing the output and microphone labels of the previous connection. While Settings is visible, those labels should be read again.

Today `open()` fetches the `LevelMeter` and calls `setPolling(kind == CardSettings)`. For Settings it also starts a detached `startCapture()`. `hideEvent` only calls `setPolling(false)`. Nothing ever undoes that capture, so once Settings has been shown the microphone stays open for good. Opening Settings again starts capture again, unconditionally. Separately, the installCards event filter reacts to `ConnectionChanged` only with `refreshLabels()`, so the device labels keep whatever `readOutputLabel()` and `readInputLabel()` found when Settings was opened.

I want one place that ties the meter and the microphone together: a private `showLevel(bool)`. `open()` and `hideEvent` both go through it. It returns early when the meter's polling state already matches. For that check I add a `polling()` accessor on `LevelMeter` over `poll_->isActive()`. The early return means reopening Settings, or hiding an already idle card, does no redundant work. Switching from Settings to another kind goes through `open()` with `on` false, so that path releases the microphone too.

I don't call a plain stop-capture on hide, because a call may need the microphone at the same time. The meter should only record that it wants capture (`wantCaptureForMeter`). A separate step (`applyMeterCapture`) then works out whether to open or close. That step still runs detached, because the sound server can be slow. Those two helpers probably live in the audio code and still need checking there.

For the labels, `rereadDeviceLabels()` acts only when `kind_` is Settings and the card is visible. The event filter calls it on `ConnectionChanged`. A test should cover several things: closing Settings or switching its kind releases the meter's claim on the microphone, reopening takes the claim again exactly once, and a handle switch refreshes both device labels while Settings is showing.